Editing a long note or outline row is costly. Every keystroke repaints everything from the edit down to the bottom of the field, over shapes that are expensive to fill. A long paste is also laid out all at once, which stalls the UI. Repaints should cover only the lines an edit can actually move or rewrap. Pasted text, like newly loaded text, should be laid out lazily where it is looked at.

Today the layout's update lays out a freshly set text eagerly only when it has at most eagerChunks chunks, and otherwise just estimates line counts. The edit path is different: it calls lay on every new middle chunk unconditionally, so a huge paste is laid out at once. I'll factor the eager-or-estimate choice into one private prepare(from, count, relayouts) that both paths use. Only the last chunk in the range gets editRelayouts, matching today's edit loop. The estimate must read the stored text (laid), because prepare has no text argument.

For painting, the field now takes the bottom of the widget whenever the text changed. Instead, the layout should say which lines changed: changedLines(linesBefore). It starts at the line holding changeFrom, or one line above it when that line doesn't begin a paragraph, because a shortened word may move up. It ends at the last changed paragraph, or at the last line if the line count differs from linesBefore. The paragraph-end search needs a cap so it doesn't scan megabytes. I also want a per-chunk serial stamped from laidChunks, carried on Line as layoutSerial. That lets a stored caret x be trusted only while its chunk hasn't been laid out again. Tests should pin down that a mid-paragraph edit repaints the previous line, that a line-count change extends to the end, and that a paste beyond eagerChunks chunks leaves estimates, not layouts.